When a kit text file is read, pad names longer than 254 bytes are cut at byte 254. If the kit is UTF-8, that cut can land inside a multi-byte character, so the kit stops being valid UTF-8 and the name ends in a broken character. The cut also happens silently. A UTF-8 kit should keep whole characters when names are shortened. The map's record of what reading lost should say how many names were cut and to how many bytes, the same way other readers report it.

Today ReadKitText parses the names, and for any name over kNameMaxBytes it does a plain resize to that many bytes. Nothing records the cut. The kit's encoding comes from KitTextConversion, which checks whether every line is valid UTF-8. A byte cut in the middle of a multi-byte sequence makes the name invalid. Later the same check would treat the kit as 8-bit, so a UTF-8 kit would quietly become Windows-1252.

I work out the encoding once, before cutting, by comparing KitTextConversion(names) with Utf8AsIs. For a UTF-8 kit I use CutText to shorten the name, which ends at the last whole character that fits. For an 8-bit kit I keep the byte cut, done with substr, because there every byte is a character and CutText's character rules don't apply. Cutting by characters in every case would go wrong for Windows-1252 text that happens not to parse as UTF-8. I count the names that get cut and push CutNamesLoss(cut, kNameMaxBytes) onto map.source.losses. That is the shared wording that notes-to-map and the writers' loss list now use, so the message reads the same everywhere. The placeholder check still runs after the cut, as before. I need map_losses.h and name_text.h for this.

Tests should check three things. A UTF-8 kit with a long name whose 254-byte boundary falls inside a character comes out shorter than 254 bytes and still valid UTF-8. An 8-bit kit is still cut to exactly 254 bytes. The loss message gives the right count and is absent when nothing is cut.